Several view tests hook a test controller up to a TesseraView and a page in the same two steps: set the view's core, then set the page's core. They also each carry their own helper, or an inline block, that points the page at the host picture's top-left 160 x 230 pixels at scale 2. Each copy can drift from the others and adds noise to the tests. I want one shared way to do both, used by every test.

Right now each test calls controller.setView(&view->cppView()) and then controller.setPageInfo(&page->cppPageInfo()). The canvas test file has a free showWholePicture function that sets the source rectangle to (0, 0, 160, 230), scale 2 and client offsets 0. The GL test fixture has a static copy of the same function. The touch-binding fixture writes the same seven setters inline. Their comments also disagree: the function comments speak of a 160 x 120 picture, but the height set is 230. So I'll move showWholePicture into the shared test support, declare it in the header, and write one comment that explains both numbers. That comment says a 160 x 120 picture sits at two points a pixel, and the 320 x 460-point view shows 160 x 230 host pixels.

For the hookup, I'll give TestController a show(TesseraView&, TesseraPageInfo&) method that does the two setters. This keeps the order of setView before setPageInfo in one place. The header then needs TesseraPageInfo.h. I'll keep this small and avoid a richer fixture base class, because the tests differ in setup (some set a refresh target between steps), and a helper stays flexible.

While I'm in createTouchHandler: it does a reference dynamic_cast to ViewiOS, which throws for any other core. I'll use a pointer cast and fall back to the engine's plain TouchHandler when the core isn't a ViewiOS, and update the class comment to match. Every caller of the old setters and of the local helpers has to move over. The existing tests should pass unchanged, and they pin down the behaviour.